When saving a file fails, the only message is "Failed to write <path>", with no word on why. Failed saves should also report the system's reason, such as a missing directory or a full disk, so users can tell what went wrong and fix it.

In the BitBuffer files test, saving to a path under a missing directory and to /dev/full each give status 1 and print only "Failed to write <path>". The two failures have different causes: the first cannot create the file at all, while /dev/full opens fine and only fails when the data is written or flushed. I want to keep the existing "Failed to write" line and follow it with a second line that names the step and the system's reason: "Cannot create \"<path>\": No such file or directory" for the first case, and "Cannot write \"/dev/full\": No space left on device" for the second. Because /dev/full only fails after it is opened, I have to check the result of the write and the flush or close, not just the open.

I need to read the error code right after the call that failed, before any other call can change it. The load failures keep their single "Failed to open" line. Other tools that share the save path probably print the new lines too, so their expected output needs a look. The test should pin the exact stderr for both save cases, in order.